On the printed report page, the cross-section is drawn at one scale that is chosen so the whole road section fits its area. At that scale, thin pavement layers such as a 40 mm or 50 mm wearing course shrink to almost nothing, and the reader cannot see or tell apart the layer structure. When some layers are too thin to show at the section's scale, the page should also carry a detail of the layer stack at a larger scale. It should sit beside the section without overlapping it, and its scale should be printed. Designs whose layers are all thick should stay as they are now.

Today reportPage lays out the section with reportSection over the full width between kPageLeftMm and kPageRightMm. The area starts at kSectionTopMm plus the page shift and runs down to kPageBottomMm. The scale is set by the whole cross-section, so the layer thicknesses, which are millimetres to tens of centimetres, can drop under what is visible. Nothing on the page shows the stack at a readable size.

My plan is to keep the section as the main drawing. When layersNeedDetail says a layer is too thin at the section's scale, I step through the drawing scales from kFirstScale with nextScale. I take the first one whose layoutLayerDetail height fits the area's height, which is the largest scale that fits. The detail goes at the right edge. Its width is capped at 0.45 of the printable width, and the section is laid out again in what remains, less a 5 mm gap. I considered simply enlarging the section, but the section's scale is already bounded by the page. A separate stack detail is cheaper and keeps the section's scale honest. The detail is captioned "Kerrosrakenne 1:N" so the scale is stated on the page.

There are edge cases. Zero-thickness rows, as in 40/0/0/600, must not themselves trigger the detail; a zero row with no thickness shouldn't count as "too thin". A mix of one thin layer and one very thick one makes the stack tall, so the scale search has to respect the area height. If no scale in the loop fits, the page keeps the original full-width section. The section must still fit its narrowed area.

The test should cover three thickness sets. For thin layers (50/100/150/250), the page should have a detail. For one thin layer with zero rows and a thick base (40/0/0/600), it should too. For all-thick layers (500 each), it should not. The test should check that the model's detail scale matches layersNeedDetail and that the PDF text contains the caption only when there is a detail, with the exact scale. The detail's scale should be smaller than the section's, and no layer should still need a detail at that scale. The detail should sit right of the section's area, within the right margin, and between the area's top and the page bottom. The section should still satisfy fitsItsArea.